Merging or splitting Access databases always makes every ordinary target column text, except for memo, hyperlink, OLE object and binary fields. Numbers, dates and other typed fields lose their types. Users want an opt-in choice, for both merge and split, that keeps the source fields' types. When merged sources disagree on a column's type, the column should take a type that holds them all.

Today DatabaseMergeOptions and DatabaseSplitOptions say nothing about column types, so the table-copy helpers always pick text, memo or long binary by field kind. I am adding a keepTypes flag to each options struct. Both default to false, so existing callers and saved settings behave as before. A single flag suits split, where each part copies one source table and its columns can take that table's own types. Merge is harder. Several sources feed one table, so the widest type per table and cleaned column has to be gathered before anything is written. Otherwise the first source would fix a column too narrow for a later one.

The merge and split code has to copy the flag into the run's kept-type state. The UI and settings still need a look for where the flag gets exposed. Tests should show that a merge of an integer column with a text column of the same name gives a type that holds both. They should show a split part keeps the source's types, and that with the flag off every ordinary column is still text.